A database print holds the process-wide program lock for the whole run. The same lock guards creation of the settings store, so any other thread that first touches the settings during a long print stalls until the print ends. Printing should no longer block unrelated work this way. The settings store must still be created exactly once when several threads ask for it at the same moment.

Right now programLock() is a recursive mutex shared by two users. processSettingsStore takes it while creating the store, and printRecords holds it for the whole print, next to PrintingState. It is recursive so the printing thread can re-enter it on the way, its first use of the settings store among others. The cost is that every other thread's first call into the settings store queues behind a running print. Database work now looks set to run serially on a per-session job queue, which rejects a job that queues into its own session, so the blanket lock seems to have no remaining purpose. That ordering still needs confirming for every caller of printRecords. I will drop programLock entirely and give processSettingsStore its own function-local plain std::mutex. It only needs to be non-recursive, because creating the backend should not call back into the store. That too needs checking.

Headers and includes of <mutex> and process_settings_store.h move to match. The printing test stops probing the lock from another thread and keeps pinning what remains true. The timer is stopped on each of the five draws, it runs again afterwards, printing is cleared, and pixelsPerInch is back to 120. The recursion test for the lock goes. The test where threads asking at once get one store stays and covers the new mutex.